When more record files are in use than the store's open-file limit allows, the store loses a lot of time to file handling. Each time idle files are closed to get back under the limit, whatever records are waiting for them is written out at once, in small pieces. A file that is closed is then opened again on its next lookup, even when nothing about it has to be checked. Records for a closed file should keep waiting and be written in one go when the store flushes, and a lookup should not reopen a file without need.

Right now `CloseIdleFiles` calls `FlushEntry` on each open entry it closes, before closing it. Under churn across many files, that turns each eviction of a file with records waiting into a small write. `FlushEntry` also opens a closed file itself, bumps `openFiles_` and leaves the file open, so a flush can push the count over `openLimit_` without `CloseIdleFiles` running. On top of that, `Find` reopens a known entry's file whenever it is closed. It then sets `check`, and may trigger another round of closing and flushing. The reopens and the piecemeal writes feed each other.

I want closing to be only closing. Pending and overwritten records stay queued on the entry, and `pendingBytes_` stays as it is until a real flush. To make that work, `FlushEntry` has to write to a file that is not held open. One way is to reopen into `e.file` and count it, but that would only re-create the pressure that eviction just relieved. So I open a local `DataFile` for the write when `e.file` is closed, and let it go out of scope afterwards, probably closing it in its destructor. That should be confirmed. `openFiles_` is left alone on that path. The open failure keeps throwing `FileError` as before.

In `Find`, a closed entry only needs opening when its size must be verified (`check`) or when the requested length or rule differs. The second case matters because the pending bytes were laid out at the old length and must be flushed before `length` and `rule` change. I compute that `reload` condition once and reuse it for the flush-and-reset branch. Otherwise the known state is used as is, and the file is opened later when its queued records are written. I still need to check where `check` gets set for closed entries after a store-wide flush, since that decides when size verification happens. There is a new edge case: a closed entry can now carry pending data when its reopen fails because the file was removed behind the store. `Drop` alone would leave `pendingBytes_` counting bytes that will never be written, so the entry's pending data has to be discarded first.

A test should set a small open limit, append records to more files than that, and check two things. Closing idle files must not write anything, and `pendingBytes_` must be unchanged. After a store flush, every file must hold the right records. It should also cover a lookup at a different record length on a closed entry with queued data: the old records must land at the old offsets first. Finally, it should delete a closed file that has pending data and confirm the lookup recreates or drops the entry cleanly with the byte count consistent.